KeywordSearch has a public method called `parse` that does parsePage's work without writing any files. The name is too generic. It doesn't say that it handles one result page's text, and it is easy to mix up with parsePage. The method should get a clearer name so that tests and the throughput benchmark read plainly. Its behaviour and signature should not change.

Today parsePage sets up the listing and fragment files, opening the fragment file for append, and calls `parse(html, listing, fragment)` inside its try block. `parse` advances m_pages and, per the header comment, the links count, updates the keyword list, and appends to the two strings. The header already describes it as "parsePage's work without any file". The problem is only the name. `parse` says nothing about pages, and next to parsePage it reads like a separate parser. I'll rename it `parsePageText` and keep the same arguments, so nothing about behaviour or exceptions moves. I'm not adding an overload or alias, because then two names would do the same thing.

The declaration in the header, the call inside parsePage and the definition all change together. The throughput benchmark calls `k->parse(...)` in two places, and its opening comment names parse, so both need updating. Other callers, probably tests, still need a search. While editing this file I'm also dropping the include of foundation/HtmlText.h, which this file probably no longer uses. Existing tests should pass unchanged once they call the new name. A build is enough to confirm that no caller of the old name is left.